Cancelling consolidated invoices (setDeletaNF) and stock withdrawals (getDeletaRetiEst) issues each unlink and delete as its own statement, then the audit row, then the COMMIT. Each one waits for the server's reply before the next is sent. On PostgreSQL this keeps the branch's rows locked for many round trips, so other requests on that branch wait longer. The changes, audit row and COMMIT should reach the server together, and a failure should still abort the transaction and be reported.

Today, inside forEachBatch, each batch first calls the stock reversal and then runs the KeySetQuery statements with exec(). That means an UPDATE VENDA unlink and two DELETEs for invoices, or an unlink and a DELETE for withdrawals. Then commitCancelled writes the audit row and commits. None of these statements return rows I read, yet every exec() blocks on the reply. Under a write transaction on PostgreSQL that adds up to one round trip per statement per batch while the branch is locked.

The query layer is gaining execDeferred(). Inside a transaction on PostgreSQL it sends the statement through the connection's pipeline without waiting. Any failure is thrown by the next statement that needs an answer, at the latest the COMMIT, which then does not run. Outside a transaction, or on other databases, it behaves like exec(). So I switch these unlink and drop calls to execDeferred, and writeAudit elsewhere moves to it too. I leave stock.reverseInvoicePostings and reverseWithdrawalPostings alone. Whether they read results, and so flush the pipeline, still needs a look. I also need to confirm that KeySetQuery passes execDeferred through to the underlying Query.

On error, a deferred failure now surfaces at the commit (or at a later read) rather than at the failing statement. The transaction still aborts, and the error names the failing statement. If the request is abandoned with a failure pending, the transaction has to roll back quietly. The query tests cover these cases: deferred changes are visible to a later read in the same transaction, the failure is thrown by the COMMIT on PostgreSQL, nothing is committed, and a rolled-back connection is reusable.